The "search all" dialog can crash, or show garbage, once its entries are replaced while it is open. After a new set of entries arrives, the match list keeps reading the set it was created with, which is already gone. It should always show the matches from the current entries. The entry that was selected before the update should stay selected if it is still found. This matters because entries are replaced while the dialog stays open, so every such update currently risks reading freed memory.

Today `MatchList` takes a `const suppliers::EntrySearch&` in its constructor, and `SearchAllDialog` passes `*m_search` to it. The reference is bound to the object the `unique_ptr` points to at that moment, not to the pointer. In `setIndex`, `m_search = std::move(index)` destroys that object and puts a different one in its place. From then on the model's `m_search` refers to a dead object. `data()` and `entryId()` keep reading from it through `value()` and `entries()`, both in the `search()` call that follows and in every later repaint. The lookup loop in `setIndex` then compares ids taken from freed memory.

A model that is tied for life to one search object cannot follow a search that changes. So I want the model to hold a pointer that is handed over together with the matches. `show(search, matches)` sets both inside the same `beginResetModel`/`endResetModel` pair, so the matches and the entries they index always agree. The comment on `show()` should say the list reads the search only until the next matches are shown. I could instead give the model a reference to the dialog's `unique_ptr`, but that still fails: the pointer changes before the model is reset, and the view could pull stale row indices against new entries in between.

The order inside `setIndex` also matters. The id of the current row is read first, while the model still points at the old search, and that search is still alive, so the read is valid. Then, instead of move-assigning, I swap: `m_search` gets the new index and the local `index` keeps the old one. `search()` resets the model onto the new search. Only when `setIndex` returns does the old search get destroyed. So no model read can touch it after it is freed, even if something repaints during the reset.

For edge cases, the pointer starts as `nullptr` before the first `show()`. That is harmless because `m_matches` is empty, so `rowCount` is 0 and the view never calls `data()`. `entryId` is only reached through a valid current index or through rows of the new matches. Nothing else in the dialog should need the model's constructor argument, but I should check that `MatchList` is not built anywhere else with the old signature.

A test should open the dialog on one index, search, and select a row. It should then call `setIndex` with an index whose values differ and which shares one entry id. After that, the rows must show the new values and the same id must still be current. Under a sanitizer, nothing may read the replaced index. A second case is a selected entry that is no longer found: nothing should crash, and the first match should stay current.